A settings record read back from a stored profile entry cannot always be loaded as it is. Its source index sometimes holds 2 or 3, because the report carries that field in two bits, and its last byte (byte 17) may be non-zero. Loading such a record as-is sends values the meter should not get. There should be one supported way to turn a stored profile record into settings that are fit to load. It should bring the source index back into range and clear byte 17, and leave every other byte unchanged.

Today `TMeterSettings` wraps the 18-byte record, and `FromBytes` builds one from a raw span. The named accessors come from the `RLC_SETTING` macro. For each field it stamps out a const getter returning the byte and a non-const overload returning a reference, indexed by the matching `rec::` constant. Nothing here treats a record differently based on where it came from. A profile entry's bytes go through the same path as any other record, so whatever was stored reaches the meter untouched.

The trouble sits in two fields. `SourceIndex` can hold 2 or 3 in a stored entry, since the report gives it two bits. Only 0 and 1 are fit to load, so anything above 1 has to become 0. Byte 17, reached through `Reserved17`, also needs to be 0 before loading. Neither rule belongs to the meter's reported settings, only to records coming out of a profile.

I could fold the cleanup into `FromBytes`, but that constructor probably also serves reported records. The existing `ReportedSettings` cases build records from raw bytes, and changing what `FromBytes` returns would quietly change what they see. I'll keep `FromBytes` as a faithful copy. Beside it I'll add a free function, declared next to the struct, that takes the same fixed-size span, calls `FromBytes`, and then applies the two rules. A free function reads as a separate step with its own purpose, and a comment can state exactly what it normalizes.

While in the header, I'll write the accessors out by hand instead of keeping the macro. The macro saves lines but hides every accessor name from search and tooling, and it is the only macro in the struct. Writing each pair out keeps the exact behaviour: a const getter by value and a mutable overload by reference, each on `bytes[rec::X]`. A short comment will note that `s.Rate()` reads and `s.Rate() = 3` writes. The new function uses that write form, `s.SourceIndex() = 0`, so the idiom should be plain to readers. The accessor names stay the same, so existing callers should still compile, though a rebuild will confirm it.

On edge cases, the condition is strictly greater than 1, so 0 and 1 pass through unchanged. Both 2 and 3 become 0, as would any larger value, since those fall under the same rule. `Reserved17` is set to 0 whatever it held. `Reserved14` and all other bytes must keep their stored values, and the function must not touch them. Whichever code loads profile entries still needs a look, so it can call the new function instead of `FromBytes`. I haven't confirmed where that happens yet.

The test should go through every two-bit source value, 0 to 3, on an otherwise fixed record whose byte 17 is 9 and whose byte 14 is 1. For each value it should check that `SourceIndex` comes out as the input when the input is 1 or less and 0 otherwise. It should also check that `Reserved17` is 0 and that `Reserved14` is still 1, which guards against clearing too much.